The zip and backup sources, along with their tests, do not follow the project's agreed code style. Namespaces open their brace on the same line, some one-line functions sit entirely on one line, several statements run past the line-length limit, and access specifiers in test fixtures sit at column zero. This makes reviews noisy, because any later automatic reformat mixes layout churn into real changes. The goal is to bring these files into line with the house style so that running the formatter over them changes nothing. The program and its tests must behave exactly as before.

The zip wrapper today opens `namespace sw {` and the anonymous namespace with the brace on the same line. It writes the second `zipFailureText(int code)` overload as a single-line function body. A few statements are longer than the style allows: the `zip_source_buffer` call inside `Zip::zip()`, the `std::find_if` over `entries` in `Zip::unzip()`, and two of the Dutch error strings in `getErrorDescription`. The backup code and the tests have the same habits: the one-line `backupFilePattern`, long initialiser rows in the table-driven tests, and `protected:` at column zero in `BackupTest` and `LaatsteCompetitieTest`. The code is correct. It is just laid out differently from what the formatter now produces.

I don't want to hand-edit these spots one at a time. I'd rather let the formatter do the layout, so every file ends up with the same rules and the next run is a no-op. Those rules are: namespace braces on their own line, no single-line function bodies, the shorter column limit, and access specifiers indented two spaces relative to the class. Because this touches both the zip wrapper and the backup code, plus their tests, I'll reformat all of them together. Otherwise the tree would be half in one style and half in the other.

The one thing I have to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their contents. Where a `QStringLiteral` argument is too long, the formatter moves the whole literal onto its own continuation line instead of breaking the text. For example, the "onwaarschijnlijk groot bestand" and "geen ledenbestand (LedenSW.dat)" messages keep their exact wording. The test expectation that is already built from two adjacent literals ("...\r\nis " and "opgeslagen in uw competitie-map.") only gets re-indented, so the concatenated text stays the same. A trailing comment in the `Case` struct loses its extra alignment spaces, which is harmless.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the `ZipFailureText` checks on the "Unsuccessful. Error #  5 occurred." spacing, the automatic-backup notice text, and the restore cases. Those are exactly what would catch an accidental edit to a literal during the reflow. Running the formatter again afterwards should produce no further changes.